The main timing window has a session selector, a session button, a list-command button, a multi-select toggle and a name field. The main window keeps its list of loaded measurements in memory and in a tree. Today most of these controls do nothing. A user cannot create, rename, copy or delete a session. A user also cannot rename, delete or average measurements from the list. A finished run is not saved under a checked name. The window should support these operations, with confirmation and input dialogs. It should also be testable without touching the real disk.

Right now the form class already owns the session combo box (cbSession), btSession, btListCommand, btMultiSelect, eName and the tree tw1, plus the result list FSerList. Almost none of this is wired up. ListSessions, ClearResults and ClearReflectorStat exist only as private helpers called during start-up. There is no menu behind the session or list buttons. Nothing checks a new run's name before it is stored, and nothing persists it. NewResult, CheckBeforeStart and DoFinish produce a run, but that run has nowhere to go.

The main missing piece is a layer over the session folders. I will keep an owned store object, FStore, built on a file-system interface. The environment struct gets a FileSystem pointer that defaults to null, meaning the real Qt file system. When it is null, the form creates its own instance in FOwnFileSystem, so lifetime is clear in both cases. Tests can then pass an in-memory file system through the environment instead of writing into the user's data folders. Putting file calls directly into the form would be shorter, but it would make every session test depend on the disk.

For the UI, I will add two QMenus built in BuildLayout. ppSessMenu has add, rename, copy and delete. ppListMenu has edit, delete and average. Each action goes through FErrors.Guard so an exception shows up in the error display and does not escape the event loop. The dialogs go through the asynchronous dialog service, so every action is split in two. There is a Do…Action that opens the input or confirm dialog, and a …Closed handler that receives the modal result and, for the rename, copy and edit input dialogs, the TfmDlgInput itself. The split also makes the close path directly callable from a test. I will make these public, along with ListSessions, LoadSession, ClearResults, RebuildResultTree and friends, and expose SerList and CurrentSession read-only, so tests can drive and inspect the window.

Name validation needs care. CheckNewSessionName and CheckNewResultName must reject empty names and names that already exist (SessionExists and ResultExists). CheckNewResultName takes an AShowMessages flag, because the same check runs quietly before a start in CheckBeforeStart and loudly when the user edits eName. Editing eName commits on focus loss through an event filter; pressing Return only clears focus, so the commit happens in one place.

Multi-select changes what the list menu acts on. GetMultiSelectedItems returns the checked tree items, and ResultItemCheckedChange keeps the selection in step. The group (average) action needs several items, while edit needs exactly one. Deleting or freeing a result has to call RebuildResultTree, CalcReflectorStat and RedrawResults so the chart and the reflector statistics do not keep pointing at removed data. ResetChartZoom belongs after a session load. btMultiSelect reacts on pressed rather than clicked, to mirror the mouse-down behaviour.

Tests should check several things. Creating, renaming, copying and deleting a session updates the combo box and the fake file system. Duplicate or empty names are refused with no side effects. Cancelling any dialog changes nothing. Deleting the selected result leaves the tree, FSerList and the statistics consistent. A saved run reappears after LoadSession of the same session. Separately, the result indicator should share its number formatting with the results list, which probably needs a look in that file.